Exporting a worksheet as SVG or TikZ starts more slowly than it needs to. Both are plain text and need no fonts or windowing, yet every export pays for the graphics start-up anyway. Text exports of a worksheet should start quicker, and their output should not change.

Right now main always builds a QGuiApplication on the offscreen platform before it branches on request.stil. The comment explains why: font handling needs an application object. That holds for the rendered formats, but the worksheet's SVG and TikZ writers probably only produce text. If so, they pay for platform plugin loading and font setup without using either. I'll compute a textOnly flag for Stil::Arbeitsblatt with Format::Svg or Format::Tikz. The application goes into a std::optional and is emplaced only when textOnly is false. That keeps the existing argument array and lifetime for every other path. The alternative is to move construction into each branch, but that would mean restructuring main.

The risk is any code on the text path that quietly needs a QGuiApplication, such as QFont metrics, QFontDatabase, or QTextLayout used for measuring labels inside worksheet() or the SVG and TikZ writers. I still need to check that. I also need to check whether anything later in main uses app, for example app.exec or a style lookup. A test should export a worksheet as SVG and as TikZ and compare the output byte for byte with what the export gives today. It should also confirm that PNG and PDF still get an application.